The member page reads a player's whole ledger (every entry of the player and their alts in the DKP system) on every visit, even though it shows only one page of a hundred rows. It then adds up the running balances and the chart's per-raid balances in memory. For a raider of several years that means thousands of rows fetched and walked just to show the newest hundred. The page should fetch only the rows it shows, plus what it needs for paging and the chart. Every row must still show the correct balance after it, and paging and the chart must look the same as before.

Today `SitePages::member` calls `data_.timeline(system.id, name)`, which runs one query returning every ledger entry of the member and their alts, oldest first. The page passes that vector to `pointsChart`, which walks it to collect the balance at the end of each run of one event, where an entry with no event is a run of its own. The page then builds a parallel vector of running balances, works out the page count from `entries.size()`, clamps the `page` parameter into range, and indexes backwards to list the newest entries first. The query, the memory and both walks all grow with the player's whole history, while the output is at most `kTimelinePageRows` rows and a chart.

The fix is to move paging and balance-keeping into the data layer. `PageData::timeline` should take the requested page and the page size, and return just that page of entries, newest first, along with the clamped page number and the page count. Each entry should carry the balance it left, so the page no longer sums anything. The chart gets its own call that returns only the per-raid balances, oldest first, and `pointsChart` takes those balances instead of raw entries. The store has to answer three things: how many entries there are, one window of entries with their balances, and the run-end balances. `StorePageData` then only does the page arithmetic on top of those answers. I could keep the single query and simply stop at the requested page, but the balance on a row depends on every older row, so that saves nothing. Pushing the running total and the run grouping into the store lets it compute them without sending every row to the page.

The page arithmetic now lives in `StorePageData::timeline` and has to keep its current behaviour. An empty history is still one page. A page number below 1 clamps to 1, and one beyond the last clamps to the last, which the interface comment should say. Since the page number, the count and the offset are all signed 64-bit now, `kTimelinePageRows` becomes `std::int64_t`. That removes the casts around `number(...)` and the `size_t` juggling. The newer and older links still appear only when `shown.page` is above 1 or below `shown.pages`.

The most important edge case is the balance on older pages. The balance on the first row of page 2 must include every entry older than it, not start from zero within the window. The run rule for the chart also has to survive the move exactly. Consecutive entries of one event form one point, and each entry without an event forms its own point. Otherwise the chart changes shape silently.

Beyond this file, several other things change. `TimelineEntry` becomes the store's history entry with a balance, replacing the local struct with `points`. The `PageData` interface, `StorePageData`, the `pointsChart` signature and comment, and any fake `PageData` used in tests all need updating. The existing chart test can now feed balances directly and check the highest and lowest values and that zero lies inside the box. The store side should be tested on its own: a balance on a later page that reflects older entries, out-of-range pages clamping, an empty history giving one page, and runs split by event and by no-event entries.